Picking a link backend works through process environment variables today. The command-line options `--link` and `--d2xx-library` are turned into VANTIKO_LINK and VANTIKO_D2XX_LIBRARY and written back into the environment. The D2XX link and the factory then read those variables again from deep inside. This hides where the choice comes from and leaves the environment changed for everything else in the process. Tests also have to set environment variables just to load a particular library.

The wanted behaviour: options win over the environment, and the environment fills in anything the options leave out. The choice is passed down as a plain value, and nothing is written back to the environment.

Right now `main` calls `options.applyToEnvironment()` before the QApplication exists. That copies `--link` and `--d2xx-library` into VANTIKO_LINK and VANTIKO_D2XX_LIBRARY. From then on, `D2xxLibraryLink::candidateLibraryNames()` reads VANTIKO_D2XX_LIBRARY itself, and `loadFailureText` checks `qEnvironmentVariableIsEmpty(kEnvironmentLibrary)` to decide whether its message should say the library was named. `LinkFactory::create` takes a backend string, and its callers probably also take that from the environment. The only place the user's choice really lives is the global environment, so any code that reads it gets whatever the last writer left. Tests have to wrap `load()` in a ScopedEnvironment just to point it at the stub library.

My plan is a small value type, LinkChoice, with two fields: `backend` and `d2xxLibrary`. `fromEnvironment()` builds it from the two variables. `fromOptions(options)` starts from the environment and lets any option that was given override it. `withOptions` layers a later set of options on top, for a tool whose command has options of its own after an earlier set. Then `LinkFactory::create` takes a LinkChoice. `D2xxLibraryLink::load` and `candidateLibraryNames` take the library file as an explicit `const QString &`: an empty string means "try the platform names", and a non-empty one is the single candidate. `loadFailureText` takes the file too, and decides its wording from that instead of from the environment. I'm keeping the kEnvironmentLibrary constant, because that message still tells the user which variable they can set.

I could have kept the environment write and only tidied up the reads. But then `applyToEnvironment` would still be a hidden side channel. It would also make "options win, environment fills the gaps" depend on the order of writes. A value makes the precedence visible at the single call site in `main`. `main` also has to build the link itself now: create it from `LinkChoice::fromOptions(options)`, log any diagnostic under lcLink, log the backend name, and pass `link.get()` to MainWindow. MainWindow's constructor and anything else that called the factory need a look. The link has to outlive the window, so I reset it after `window.reset()` while the application object still exists. That is also when a loaded library gets unloaded.

Edge cases to watch. An empty backend still means the default: the vendor library if it loads, otherwise libftdi1. Falling back that way is not a failure, so no diagnostic is produced. An option given alone must not clear the other field: `--link simulator` keeps VANTIKO_D2XX_LIBRARY's path, and `--d2xx-library` alone keeps VANTIKO_LINK's backend. A named library that is missing, or one that lacks a function such as FT_SetTimeouts, still gives an unavailable link. The factory's diagnostic must equal the one from `load`.

In the D2XX tests, `init` sets VANTIKO_D2XX_LIBRARY the way a user would. It then loads through `LinkChoice::fromEnvironment().d2xxLibrary`. The load-failure tests pass the path directly. The factory tests use helpers: `vendorChoice()` is the environment with the backend forced to "d2xx", and `defaultChoice()` clears VANTIKO_LINK, because the suite otherwise runs with it set to simulator. `waitsLastUntilBytesArrive` loads each library row by name, with no environment wrapper around it. The backend-name data test sets VANTIKO_LINK per row and reads it back through `fromEnvironment()`.

The tests should pin down these points. Candidate names are the named file alone, or the platform list when the name is empty. The named file is what `fromEnvironment` reports. Options beat the environment and the environment fills what the options omit. A later set of options beats an earlier one. Most importantly, after building a choice the environment variables still hold exactly what they held before.